The headless backend can't be used to test anything visual. Every texture gets the same id, deleting a texture does nothing, draws and clears are dropped, and reading the screen always returns black. Tests cannot check what a frame looks like or catch texture leaks. The reported maximum texture size is far larger than many real GL drivers allow, so code paths for small limits never run. Sound channels also don't move when the virtual clock moves.

Wanted:
- Reading the screen returns the real rendered frame.
- Textures are tracked individually, and tests can count the live ones.
- The maximum texture size defaults to a small, realistic value, and tests can change it.
- Advancing time also advances sound.

The headless backend is a stub today. `CreateTexture` ignores its pixels and always returns 1. `DeleteTexture`, `DrawTriangles` and `Clear` are empty. `MaxTextureSize` claims 16384. `ReadPixels` fills its buffer with zeros. Time is a bare `clock` double: `Present` adds 1000/60 to it, `Delay` adds ms, and `HeadlessAdvanceClock` writes to `clock` directly. Nothing touches the mixer, so channels never play in tests, and no test can see what a frame looks like.

I'll keep real texture data in a map from id to a shared `SoftTexture`, with ids handed out from a counter. That makes each id unique and lets a test count the live textures. `DeleteTexture` erases the entry. `CreateTexture` copies the RGBA data and rejects a null pointer or non-positive sizes. The size limit becomes a field defaulting to 4096, with a setter so tests can push it lower. `OpenDisplay` sizes a software target and refuses non-positive sizes or anything over 16384 on either side.

Most callers never read pixels, and the simulator draws a lot. So rasterising every triangle at draw time would be wasted work. Instead, `DrawTriangles` appends vertices to a pending list and groups consecutive calls that share texture and blend into one run. Nothing is rasterised until `ReadPixels` forces a flush. `Clear` simply throws pending work away and clears the target, since anything queued before it would be painted over anyway. To keep memory bounded when nothing ever reads the screen, the queue flushes itself once it holds more than `PENDING_LIMIT` vertices.

Runs hold a `shared_ptr` rather than an id, so a texture deleted between the draw and the read still rasterises correctly. Texture 0 maps to a shared white texture for untextured geometry. An unknown id drops the draw. Fewer than three vertices, a null pointer, or no open display also skip the draw. `ReadPixels` may be asked for a rectangle that hangs off the screen; those pixels come back black, matching the old behaviour there. Reopening the display discards anything pending because its coordinates belong to the old size.

For sound, I'll send all time through one `Advance(ms)` helper used by `Present`, `Delay` and `HeadlessAdvanceClock`. It converts milliseconds to a whole number of samples at `MIX_RATE` and carries the fraction, so 1000/60 ms steps don't drift. Then it calls `MixAudio(nullptr, whole)`. I still need to check that the mixer accepts a null buffer and just advances channels. If not, I'll have to add that to the mixer. The rasteriser also has to be written: `SoftTexture`, `SoftTarget`, `SoftResize`, `SoftClear` and `SoftTriangles` in `platform/headless/raster.h`. The header gains `HeadlessSetMaxTextureSize` and `HeadlessTextureCount`, and its comment should mention that sound follows the clock.

Tests should check these things:
- A cleared screen reads back in the clear colour.
- A drawn quad shows up at the expected pixels after a read, including when its texture was deleted before the read.
- Off-screen reads come back black.
- Texture count rises on create and falls on delete.
- The default maximum texture size is 4096 and the setter changes it.
- A bad `OpenDisplay` returns 0.
- Advancing the clock, through frames or the public helper, moves sound channels by the matching number of samples.